Every data benchmark's main repeats the same opening steps: the Qt application object, opening the session, returning the exit code when the store fails, and unpacking the parts. This boilerplate should live in one shared place, so each benchmark contains only its measuring body and behaves the same way on startup and on failure.

Today the teaching benchmark's main does the common work itself. It builds a QCoreApplication and calls TBenchRun::Open. If session.store is null it returns session.failed. Otherwise it takes info, folder, store and cli out of session.Parts() through a [[maybe_unused]] structured binding, because not every benchmark uses all four. The same five lines appear in the statistics, testing, CSV, sign-in and expression-list benchmarks. TSession exists only to carry those values out of Open, along with a failed code and a Parts() helper.

I will move the whole opening into TBenchRun::Main. It takes a function pointer with the signature (info, folder, store, cli). It returns 2 when Prepare rejects the arguments, 1 when OpenStore fails, and otherwise what run returns, which keeps the current exit codes. Passing a callback means the application object and the store live for the whole run without being copied. That lets TSession and Open go away and replaces the binding hack with ordinary parameters. In this file folder and cli are unused, so I leave them unnamed. The QCoreApplication include moves into the shared source. Each benchmark needs the same rewrite. A check should confirm that exit codes 2 and 1 still come back for bad arguments and an unopenable store.